The host end-to-end tests repeat the same steps in almost every case: run the host over some input, check that it did not time out and exited with code 0, then split the output into response bodies. This noise hides what each test is about and makes new cases tedious to write. I want every test that expects a clean run to state only its input and the bodies it expects, while still failing when the host hangs or exits badly. The tests must keep covering what they cover today, including the one-mebibyte response limit.

Right now each test in HostEndToEnd calls RunHost, gets an Outcome, asserts that timedOut is false, expects exitCode to be 0, and then calls Bodies on the output. That is three or four lines of setup in the conversation test, the split-pieces test, the control-bytes test, both runs of the mebibyte test, and the over-bound frame test. Only the input and the expected bodies differ between them. A small helper next to Bodies that takes the pieces and an optional pause, runs the host, checks both conditions and returns the bodies would let each test read as input in, bodies out.

The helper has to return a vector, and gtest's ASSERT macros only work in functions that return void. So inside it the timeout check becomes EXPECT_FALSE rather than ASSERT_FALSE. That changes how a hang is reported: the test records a failure but keeps going, and Bodies runs on whatever output there is. I think that is acceptable because every test that indexes into the result first does ASSERT_EQ on bodies.size(), and the tests that compare whole vectors simply fail on a mismatch. The failure still shows up, and nothing reads past the end. The other way would be ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, but that puts back the clutter I am trying to remove.

The pause argument defaults to 0, so only the split-pieces test passes one, 100 ms, as it does today. That test can then become a single EXPECT_EQ on the helper's result.

The mebibyte test needs more care. Today it also checks that the first four bytes of raw output are the length prefix 00 00 10 00, which needs the Outcome, and the helper hides that. Bodies probably splits the output by reading each four-byte length prefix. If it reads that prefix as little-endian, a first body of exactly 1048576 bytes can only come out when the prefix held that value in that byte order. I still need to check that in Bodies before I drop the raw-byte check and leave a comment saying so. In the second run, the message on a size mismatch also printed the first 200 bytes of raw output. It now has to be built from the bodies, and it must cope with an empty vector, so it prints the start of bodies[0] only when there is one.

Around this, the other test files get trimmed in the same spirit. Dispatch cases that repeat what a nearby case already shows go: CHECKHOST beside checkHost, and further non-list params. So do /dev/zero beside /dev/null, and the SetCSPInfo failure variants. The ParseFilters and SplitStrings tables are merged into one table with a trace per case. PathOf, a one-line wrapper around U8, goes and its callers use U8. The PathCheck test that refuses a destination once it exists goes too, and I need to confirm some other test still covers that.

What the tests have to pin down does not change. Each clean run must still end on its own with exit code 0, and the bodies must match exactly and come in order. The 1048576-byte response must still pass, the response one byte larger must still get the limit error, and the conversation must continue after it. Frames above the bound must still be refused without ending the conversation. The only thing I accept losing is the direct check of the raw prefix bytes, and only if Bodies' decoding really covers it.